The scene pass redraws every object into the HDR target on every frame, even when the camera, objects, chosen models and shadow cube are unchanged. It should skip a redraw that would produce the same image, so that static views cost less and the frame output stays correct.

Right now drawFrame calls beginFrame, which binds the HDR framebuffer and clears it. It then calls renderScene, which draws the sky box and every object straight through, and then endFrame. Because the clear sits in beginFrame, apart from the scene pass, the scene has no chance to leave the target's old contents in place. I want one renderFrame so that the renderer passes its SceneRecord, whether the target is kept, and whether the shadow cube changed into renderScene, and renderScene decides whether to clear and draw at all. That means this file stops including render/scene.h, since it only calls renderFrame now.

One edge case matters here. When the frame size differs from the bloom targets, resizeBloomTargets reallocates them, and the newly allocated HDR target holds nothing. So in that branch I mark context.renderer.scene.valid false, or a still camera would show an empty image. Tests should pin two things: a resize followed by a frame with identical draws still shows the scene, and primitive counts are measured with referenceFrames on so every pass draws in full.